When a hand-in of an exam is refused by the question bank, the first error ends with a hint that one can "不保存成绩而退出". For an exam the act is handing in, so the hint should say "交卷". There is also a gap in behaviour. Leaving an exam without saving rightly earns its later reviews the leave question at once. A review of an exam whose result was stored has been refused nothing yet, though. Its first refusal should be the plain error with the hint, and the exam should stay open. The way out comes at the next refusal. This should hold for a write-protected bank and for a locked one, and the stored row must stay untouched.

Today the exam hand-in tests expect the further-try hint to end in "退出", the same word the practice window uses. The exam-setup tests now look for the hint ending in "交卷". So the exam's own refusal text probably changes to that wording, and the shared expectation here has to follow. LeaveQuestion still speaks of "退出". That wording is unchanged and the tests keep expecting it.

The behaviour I need to pin down is which reviews get the leave question straight away. The intended rule is that only an exam left without saving earns it. A review of an exam that was stored should meet the ordinary sequence first: the summary, the confirmation, then the error with the hint, with the window still visible and ResultStored still true. The production side probably keys the immediate question on something broader than "this exam was left unsaved", perhaps on the review mode itself. That needs a look, but the test states the rule either way. The practice window gets the matching test for runs, so both windows should end up with the same rule.

The test first hands in a normal exam. Question 1 is answered "C" with full score, so the stored row has TEST_TRUE 1 and ResultStored is set. It then opens a review the way the result page does: LXMode set to LXModeView, ShowExamScreen, show. Only then does it install the refusal. The first hand-in should produce exactly three boxes, the last an Error with the cause text plus the hint. A second hand-in that answers Yes once more should end on the cause text plus LeaveQuestion. After it the window is hidden and ResultStored is cleared. Once the refusal is lifted, tabTestHis must still hold exactly the one row for Test_ID with TEST_TRUE 1, so leaving the review must not disturb what the first hand-in stored. I run it data-driven over both RefusedWrites causes, ReadOnly and Locked, with their cause texts. That way the rule is not tied to one kind of refusal.

Three tests now need the same hand-in step: clear the boxes, queue two Yes answers plus however many more the refusal path asks for, click sbEndEx, and check that nothing queued is left. aNewExamMeetsThePlainRefusalAgain has this as a local lambda. anExamWhoseSecondIsTakenKeepsItsOwnRow has a weaker variant that neither clears the boxes nor checks pending. A third copy would be worse than a private member handIn(int moreAnswers), so I hoist it and document what the extra answers are for.

Moving the second-taken test onto the helper changes it slightly. Its lambda checked that the window was hidden, but the shared helper should not assume that, since in the refusal tests the window stays open. I keep the isHidden check explicitly after each call. With handIn(0) the helper queues the same two Yes answers as the old lambda. It also now clears stale boxes and asserts none are pending, which tightens that test without changing what it verifies about Test_ID and the stored rows.

Nothing else in this file needs to move. The earlier refusal tests rely on FurtherTryHint, so they pick up the new wording automatically. The new slot and its data function go in the private slots list next to aNewExamMeetsThePlainRefusalAgain, so the related refusal cases read together.